A picture can be loaded stretched to any requested size, even one whose saved background could not be opened again later. That size should be refused up front with a message stating the limit. Callers also need a way to check a size without loading anything.

Today loadStretchedPicture stretches the picture to the given size, ignoring its proportions; an invalid size keeps the picture's own. It throws PictureError only for problems with the file: missing, empty, unreadable, corrupt or absurdly large. Nothing checks the target size itself. A background can probably be stretched to dimensions that the import checks, with their per-side limit, would refuse when the result is read back. The user only finds out when reopening it fails.

I want one place that decides whether a size can be opened again. It returns the reason, with the limit in the text, or std::nullopt when the size is fine. loadStretchedPicture throws PictureError with that reason, so the message is the same both ways. Exposing it as a query, not only as a throw, lets the size entry warn before any decoding. This needs <optional> in the header. Tests should pin three things: a size past the limit yields a message naming the limit, an acceptable size yields nothing, and loading at a refused size throws.